When a reporting procedure fails during a command-line run, the failure still comes out as a multi-line "Application Error" box dumped to stderr. Command-line users want each failed step on one line, saying what failed and why, so that the output stays readable and easy to grep.

Right now Procedure::report counts the failure and records the line. When once_ is set, it skips duplicates through seen_. Whatever gets through is always passed to boxes_->show with errorReportText and the "Application Error" title. The message-box service has no way to say "I'll phrase this myself," so the command-line host can only print the whole box text. The fix is to let the host handle it. report gains a subject argument (what failed, empty when the procedure doesn't say) and asks boxes_->tellFailure(subject, description) first. It falls back to the box only when that returns false. The base MessageBoxes implementation returns false, so GUI hosts behave as before. The CLI's ConvertBoxes overrides it to print one line.

The hook has to come after the failures_/lastLine_ bookkeeping and after the once_ dedupe. That way counting and suppression of repeats stay identical whichever host prints. Every caller of report probably needs a look to pass a meaningful subject, or a default. A test should pin three things: a host returning true suppresses the box, the default still shows it, and duplicate lines under once_ reach neither path.